When another session leaves the per-user library file damaged and this session then saves, the save can lose definitions. It merges this session's changes into whatever partial content it managed to read from the broken file. The damaged file should be kept aside, and this session's full library written, so nothing it holds is lost.

Save re-reads the per-user file under its lock into a scratch TK_Library. `whole` is true when the file is absent, or when its bytes were read and Read_Text succeeded. If Synced_Contents is non-empty and the file's contents differ from it, Save calls Merge_Changes_Into(file). It does this whether or not the file read whole. So a truncated file, missing definitions this session already holds, becomes the merge base. Later, the `!whole` branch keeps a copy via Keep_Copy_Of_File, but the library has already taken the merged, shortened result. The fix is to merge only when `whole` is true; a damaged file then leaves this library untouched before it is written over the file. I am not trying to salvage part of a damaged file, because a half-parsed base cannot be told apart from deliberate deletions. The header comment for Save and the comment on the kept copy should say "whole" too.

The test writes two definitions and loads them. It then truncates the file partway into the second block's name, adds a third definition, and saves. It checks that the ".bad" copy holds exactly the damaged bytes. A fresh load should yield all three rows.